The transmit ledger and the downlink queue each carry their own copy of the same bounded, non-blocking retry loop for taking an exclusive flock on their directory. The copies differ only in how many times they try and how long they pause between tries. Keeping the two in step is error-prone. Both should share one implementation, and each should keep its present retry count and pause.

In the ledger, lock_ledger calls flock(dir, LOCK_EX | LOCK_NB) up to LOCK_TRIES (50) times and sleeps 1 ms between failures. It gives up early on any errno other than EWOULDBLOCK or EINTR. The queue's lock_queue is the same loop with LOCK_TRIES 20 and a 100 µs pause. Both callers treat a failure as "not locked" and carry on. ledger_take keeps the result in `locked`, and queue_downlink goes on to scan. So the two helpers are one routine with two parameters. I'm moving that routine into a shared protocol/brief_lock.h as lock_briefly(fd, tries, pause_us) rather than letting one file include the other's internals.

Each file keeps its own LOCK_TRIES and gains a LOCK_PAUSE_US of 1000 or 100, so the timing stays as it is. The queue's explanatory comment moves onto its constants, because the function it sat on goes away. The shared helper has to turn microseconds into a timespec correctly, which matters if a pause ever reaches 1 s or more. It also needs the same errno handling, so an EBADF still returns false at once.

A test should check three things. It should succeed on a free directory. It should return false after roughly tries × pause when another descriptor holds the lock. It should return false at once on a bad descriptor.